When the mesh command asks for a new mesh filename, the name typed in is used together with the blank padding of the fixed-size name buffer. The file should be opened or created under exactly the typed name, without trailing blanks, so existing mesh files are found and new ones get clean names.

Right now `open_mesh_file` builds `n` over the whole `FileName` buffer, `name.data()` through `name.size()`. `textio::open` therefore gets every trailing blank that `read_text` leaves after a short answer. That probably makes the open look for, or create, a file whose name ends in spaces. Only the error path trims, by hand, finding the first and last non-blank to build the `textio::Failure` text. I'd rather trim once, before the open. `geom::lenchr` already gives the length without trailing blanks, so I size `n` with it and cast its result to `std::size_t`. Then the failure message only has to drop leading blanks with `remove_prefix`, and the manual end-index arithmetic goes.

Leading blanks still reach `open`, as before; I'm leaving that alone. If the answer is all blank, `n` should become empty. The `std::min` against `n.size()` keeps `remove_prefix` in range, so the message is empty, not garbage. A test should enter a short name and check that the file created has exactly that name, and that an existing mesh file reopens.